When a saved document is reopened in the line editor and saved again, each line loses what its totals took from its article when it was typed: the other charge and the weight. The totals then fall back to today's article values, so a re-saved invoice can change total after an article's charge or weight is edited. Each line should keep what it took until its article changes.

Today the line grid in TFormMfat3 keeps only the visible columns plus the copy mark, continuation and bill reference. LineListToGrid writes the bill code into LineGridBillColumn. GridToLineList rebuilds each Rec_DettFatt2v from the cells alone. So whatever the line record held about its article, its ArticleTaken figures, never reaches the grid and is lost when the lines are read back. A record has no other way through the grid, so the figures need a column of their own. I'll add one more column after the bill column and keep it hidden. The text it holds is charge;weight;, written with to_chars so it reads back exactly under any locale, and then the article the figures were taken for: the code, or the description when there is no code. On reading, the cell counts only if that article still matches the row. If the user retyped the code, or the text is malformed, the line takes today's figures.

SizeLineGridColumns loads saved widths, and those can show every column. So I hide the column before loading and again after loading. The history copy has to clear the new cell, because a line from another document takes its article anew, and the Replace path should clear every column up to LineGridColumns. A test should save a document, change the article's charge, reopen it and save again, and find the total unchanged. It should also check that an earlier save without taken figures still follows today's article.